The test helper that puts the shipped figure file, trelvan.sym, in place writes to whatever the current directory is. It quietly depends on a temporary program directory already being current. Tests should only be able to place the figures inside a fresh program directory, with that dependency visible at the call site.

Today addShippedFigures is a free inline function. It copies resources/trelvan.sym from TRELVAN_SOURCE_DIR to the relative path "trelvan.sym", overwriting any existing copy. That works only because FreshProgram probably changes into its TempDir and keeps the old directory in old_. ProgramRun's default constructor and programChart both call the function blindly. If either is used without a FreshProgram alive, the file lands in the build or source tree.

I'll make the function a const member of FreshProgram that copies to dir_.file("trelvan.sym"), so the destination comes from the directory object itself, not from the process's current directory. ProgramRun takes a const FreshProgram& and calls it, so every ProgramRun run; becomes ProgramRun run(dir).

programChart drops its own copy. The ReportChartPixels tests call dir.addShippedFigures() once, before drawing. Since programChart can run twice in one test, the file has to persist between charts. resetProgramState should still get a look to confirm it doesn't delete the file. The existing pixel and start-screen tests, with only their call sites changed, should still pass, which shows the figures arrive where the program reads them.